When the host loses or refuses the worker's answer to a cabinet file request, the plug-in moves straight on to the newest choice. The file whose answer was lost is skipped, so the chosen files no longer load in the order chosen. That order should hold.

Today, when forgetLostRequests finds a lost cabinet request, it does nothing with it. It relies on updateCabinet to ask again while the rig lacks the file. But requestFile only ever asks for fileChosen, the newest choice. The choice whose answer vanished, still held in fileAsked with its path in fileRequested, is simply dropped. requestFile also ignores whether ask() took the message. I want each chosen file loaded in turn, so a lost or untaken request has to be asked again before any newer one.

I'll keep a flag, fileResend, on Instance. forgetLostRequests sets it for kCabinetRequest. requestFile sets it when ask() returns false. While the flag is set and the slot is not busy, requestFile re-sends fileAsked before anything newer. chooseCabinetNow clears it, because a choice made there supersedes earlier answers below fileFloor. A test should have the host drop or refuse an answer between two choices and check that both files load in order.